The index rebuild currently upserts a person's row once for every note that names them, and it reads back each new row's id so it can check it against the id it expected. For people named by many notes this costs a great deal of writer time. The person rows should be written once, with totals covering every note. Failures, including a row too long for SQLite, must still surface at the same note as before. Benchmarks also need a way to see how busy the writer thread is.

At present the header comment says the ordered steps rely on SQLite giving a fresh index the ids 1, 2, 3, … in insertion order. The writer verifies that assumption after every meeting, person and topic insert by querying the row back. Each person upsert also writes "[]" for the aliases and measures a hypothetical row so that a too-long row fails at the right note. I'll have the ordered steps assign meeting, person and topic numbers explicitly and bind them as the row id, which removes the read-back check entirely. The writer's queue then carries person–meeting links in place of person upserts. Person rows are written last, once each, through a new write_person that runs on the caller's thread after finish().

The length-limit behaviour must not change. So the record size is computed up front, and the rebuild fails at the note that pushed a person past SQLITE_LIMIT_LENGTH. The test should pin this down in two cases. A row of exactly the limit gets written. One byte more is refused at the note that made it too long, before any later note's failure. I'll also expose last_writer_thread_cpu_seconds, returning 0 before any rebuild has started a writer, so benchmarks can see how busy the writer's own thread is.